The test helper that plays a workstation against the in-process service cannot drop its connection and come back on a new one. Tests need a station to lose its link, reconnect, possibly from another address or with a given listener id, and resume its session, so that session resumption can be exercised end to end.

Today Station builds its single ServiceConnection in the constructor, with the peer address set to the station's ip and no connection id. It does not keep a reference to the QuilvexService, so it has nothing to open a second connection against. I will store the service, move the connection setup into a private open(connectionId, peer), and have the constructor call open with id 0 and the ip. A public reconnect resets the old connection first, so the service sees it go away as if a cable were pulled, then opens with the given id, using the ip when the peer is empty.

A resume() helper sends QXSessionResume with the client words in place of the session words. call() therefore has to skip prepending the session words for SessionResume, just as it does for Authorization. The session words are replaced only on an OK status with result 0. Tests should check both cases: a resumed session keeps working, and a non-zero answer leaves the words as they were.